The same once-a-second "let the window breathe" helper is copied into the undo code and into the folder-aside code. Each copy keeps its own timer. Long loops in safety copies, undo staging, tree removal and setting aside should share a single throttled way to keep the window responsive. Then the behaviour stays consistent and the code exists once instead of drifting apart.

Right now each file has its own anonymous-namespace `breathe()`. Each one holds a static `std::time_t` for the last second and calls `Utils::ProcessMessages()` only when `std::time` moves on. So the undo loops in `SafetyCopy::write` and `Undo::stage` keep one clock, and `RemoveTreeAt`, `setAside` and `moveBack` keep another. When work passes from one to the other, the window can be pumped twice in the same second. The bodies are identical, so duplicating them gains nothing.

I'll move the helper into Reporting, next to `CancelRequested` and `ProgressProc`, which the undo loops already use. It gets the name `BreatheEverySecond`, so a caller can see the throttling without reading the body. Reporting needs `util/Pump.h` and `<ctime>`, and FolderAside has to include `Reporting.h`. The undo file probably reaches it already through its `ProgressProc` calls, but I should check that. Now one static clock covers every caller. A test should show that calls within the same second pump messages only once, and that cancellation is still noticed right after a breath.